Servers that serve articles only after a login, as common NNTP servers do, answer the extension list with a 480 before a session has logged in. Against such a server a download run has to log in exactly once per session, because a second AUTHINFO would be refused. The run should still finish with every item succeeded and every file decoded byte for byte. The download run tests have no case with this kind of server, so nothing keeps a session from logging in twice or stalling there. That case needs covering.

The run tests in this file drive whole downloads against the in-process NNTP test server. They check statuses, decoded files and the command log, for example that sessions follow one after another and that there are no more than four connections. Every existing case uses a server that does not demand a login before the extension list. The client-level and line-level tests now exercise RealServerSession(), a session that answers 480 to LIST EXTENSIONS until AUTHINFO has been sent. The full run path still has nothing like it. A regression there, such as the run logging in again after the 281, would go unnoticed until it met a real server.

I'll add one run test that switches the server to RealServerSession(). It imports an NZB with two files of different sizes, starts the download and asserts both succeed and decode. For the wire check I group Server.Commands() by the numeric prefix before the colon, which I take to be the session id. I check each group rather than the whole log because sessions run on parallel lines and their lines interleave. For each session, the first five commands must be MODE READER, LIST EXTENSIONS, AUTHINFO USER, AUTHINFO PASS, LIST EXTENSIONS, in that order. That pins down that the 480 triggers the login and that the list is asked for again. The whole session must also contain exactly two lines starting with "AUTHINFO", meaning one login with no second one later. I also guard against an empty session map and against a session shorter than five lines, so the slice stays in bounds.

The expected prefix repeats often enough that a local alias Lines for a vector of strings keeps the comparison readable. The client test file already uses that alias style, and the INN-backed test checks the same thing against a real server when one is installed.